Loading a large JSON data file, one of many megabytes, spends much of its time on page faults instead of useful work. The read buffer is currently filled in eagerly with small pages. The parser's own working buffers and the dataset's value storage are then faulted in a page at a time during the parse and while rows are filled. This makes the load slower than the file read itself. Loading big data files should stop paying this per-page fault cost across all of those large buffers. A failed allocation must still be reported the same way it is now.

Right now DataBytes maps its buffer with MAP_POPULATE, so the kernel pre-faults the whole capacity in 4K pages before the file is read into it. After that, simdjson::dom::parser allocates its structural index array and the document allocates its tape and string buffer lazily inside parse_into_document. All of that memory is then touched for the first time page by page. TRpMemoryDataSet::ReserveRows reserves m_values in one go, and that storage is faulted the same way as rows are added. For a large file the fault count scales with total bytes over the small page size, and that is the cost.

I want to ask for transparent huge pages over each of these large regions before they are first touched. I'll do that through a shared AdviseHugePages helper, probably a madvise wrapper, in a new header that the dataset code can include too. For DataBytes I drop MAP_POPULATE, because populating with small pages would defeat the advice, and I advise the mapping straight after mmap. For simdjson the buffers only exist after allocation, so I call parser.allocate(size) and document.allocate(size) myself first, then advise the tape, string_buf and structural_indexes. I pass the lengths simdjson uses for a document of that size: (size + 3) words for the tape, 5*size/3 bytes for strings, and (size + 3) uint32 for indexes. These formulas depend on simdjson internals and should be rechecked when simdjson is upgraded. If either allocate fails, I just return and let the parse report MEMALLOC through the existing path. In ReserveRows I advise only when m_values was empty, so the first big reservation gets huge pages and later growth does not re-advise regions that are already populated.

Tests should check that large and small files still load identically, and that a MEMALLOC failure still takes the same error path.